Every function prototype kept from a source currently owns its own strings: its name, return spelling, comment, and for each parameter its name, spelling, record name and comment, plus a separately allocated parameter vector. Large headers have thousands of prototypes, so this costs many small allocations and scattered memory. There is also a wanted timing change. The declarations consumer should be able to run while constants are still being evaluated on other threads, and the kept functions and records should be released once it is done. The declarations should stay just as readable.

Today FunctionDeclaration and FunctionParameter hold std::string fields and a std::vector of parameters. keepFunction builds a std::string from the declarator's name so it can look it up in functionNames_, an unordered_map from string to index. Each parameter copies its name and record name into owned strings. So every kept prototype scatters many heap blocks.

I want the texts and parameter lists to be views into one arena that DefinitionList owns next to functions_. Then FunctionDeclaration's text fields become string_views and its parameters become a span<const FunctionParameter>. The header comment has to say that these views last only as long as the list that holds the functions. The parser cannot write views while it is still reading a function, because the tokens it reads from do not outlive the reading, and record names are computed strings. So it keeps a draft for each parameter: the finished FunctionParameter minus its texts, a view of its name in the tokens, and an owned recordName. The texts are copied into the arena only once the function is kept. classifyPointee and the parameter reader switch to that draft.

keepFunctions now also takes the arena. functionNames_ becomes a set of views into the arena, so looking a name up needs no copy. The name must be inserted only after it is copied into the arena, not from the token view. The keepOnlyDeclarations step goes away, and in its place a step releases records_, functions_ and the arena after the declarations consumer has run. Tests should check the following:
- A function's name, return spelling, comments, parameter names, spellings and record names read back correctly after the source's tokens are gone.
- Duplicate prototypes still keep only the first.
- Parameterless and unread-parameter functions give an empty span.